The updater draws its own numbered pictures for dialogs and the about box, but it has nothing for the tray. The tray needs an error icon, a ready icon, animation frames for checking, downloading and installing, and the about-item pictures for its menu. Without these the tray shows blank or missing images. They should be drawn the same way as the others and kept.

This header lists the numbered bitmaps and icons the program draws for itself: dialog titles 155 to 158, the about banner and pictures, the language flag, and icon 106. GetBitmap and GetIcon return a null result for any number they don't know, so the tray's numbers 110 through 128 and the menu's 141 and 142 currently come back empty. I'll add named constants for each, giving first/last pairs for the three animations: checking 112–116, downloading 117–120, installing 121–128. Callers can then step through frames without magic numbers. I'll also update the header comment and the null-result note, since a missing icon is now null too.

The drawing code has to branch on these ranges. DrawTrayPicture decides checking or downloading by comparing against the Last constants, and it hardcodes the frame counts 5, 4 and 8, which must match the ranges. The menu pictures go into Draw's switch. The tray icons probably go through GetIcon, and that path still needs a look. A test should check that every number from 110 to 128, plus 141 and 142, gives a non-null result, and that a number next to these ranges still gives null.